The programs only read the tarnel.ini that sits beside them. On Linux and other Unix systems, packaged installs want one settings file for the whole machine. When no local file exists, the programs should fall back to it. When neither exists, the error should point admins there.

Today `Settings::settingsFilePath()` always returns the tarnel.ini in the application directory, or in the current directory when there is no QCoreApplication. It doesn't check whether that file exists. A machine-wide install therefore has no place to put its settings except beside the binaries. I'll keep the local file first, so it still overrides anything else, and add a system path, "/etc/tarnel/tarnel.ini", on everything except Windows. On Windows the function returns an empty string, because installs there keep the file beside the programs.

I could hard-code the two checks inside `settingsFilePath()`. A small helper that takes a candidate list is easier to test, because a test can point it at temporary paths without touching the real location. The helper skips empty candidates and returns the first one that is a file. If none is, it returns the last non-empty candidate, so the existing missing-password message names the system file. On Windows that fallback is simply the local path. A data-driven test should cover all four combinations of local and system files existing. The header also needs QStringList.